Replacing a file retries for a while when the target looks held open by another process. That only makes sense on Windows. Elsewhere renaming over an open file succeeds, so a failed rename is a real error. It should be reported at once, not after the retry budget runs out.

The retry-while-busy path asks held_open_error whether a failed replace is worth retrying within kReplaceRetryBudget. Off Windows the answer should always be no. There a rename over an open file simply works, so an error never means someone holds the file. If any code is classified as held open, a genuine permission or I/O failure only gets reported after the whole budget of pauses. I am putting the platform decision inside held_open_error, which returns false everywhere but Windows. I prefer that to an #ifdef at the call site because the retry loop stays platform-neutral and the classifier can be tested on its own. The Windows behaviour is meant to stay as it is, and I still need to check the call sites to confirm it does.

The test pins this down under #ifndef _WIN32 and leaves the body empty on Windows. It checks a spread of raw codes: 1, 5, 13, 16 and 32. Some of these are probably Windows access or sharing codes and others POSIX permission or busy codes, so a stray numeric match on either platform's meaning gets caught.